Loading a directory from an in-memory IFD image whose size is known should cope with a damaged image. An entry whose 12 bytes, or whose out-of-line values, fall outside the image must not be filed, and nothing past the image may be read. The caller needs to learn whether anything was refused. The ascending-tag-number view of the entries, which is now available only to the write code, should also be usable elsewhere.

Today the sorted view of a directory lives in a file-local helper beside WriteIfd. It copies the map's pointers and stable-sorts them by tagNumber, because the map itself is keyed by name. Other code, probably the memory-image side, needs the same order, so I am making it a public const member and having WriteIfd call that. The sized LoadFromMemory overload is already declared but says nothing about its contract. I want all three loaders (unsized, sized, and LoadEntryFromMemory) to share one private routine that takes the image size. The unsized paths pass UINT64_MAX, so the bound never bites for them and their behaviour does not fork. That beats writing a second, checked copy of the entry decoding.

For the sized load, I clamp the entry count to imageBytes / 12 so that an entry hanging past the end is never touched, and a negative count counts as zero. I compute the value bound as valueOffset plus TypeSize in 64 bits, so it cannot wrap. Values of four bytes or fewer sit inline and need no check. Unknown or duplicate tags still skip reading their values, as file reading does. The result is 0 when every entry was inside and -1 otherwise, while still filing the good entries. Tests should cover these cases:
- a truncated entry table
- an offset running past the end
- an intact image
- tag-order output that is ascending and stable